Loading the rate file tests its results in a way that reads as testing a number. For the parsed rate, "not value" looks like a check for zero rather than a failed read. The success checks should say plainly that they test whether reading worked.

LoadRateFile tests two Outcome results with plain negation. One is the ItemReader from ItemReader::Open. The other is each Outcome<double> from items.NextNumber(). Either failure calls ShowReadProblem with kRateFileName and returns. For the numeric Outcome, that negation is ambiguous to a reader: it could mean "no value" or "value is zero". If Outcome's boolean conversion is being narrowed or dropped, as I suspect, these spots also probably stop compiling.

Calling ok() states the intent directly, and it keeps the behaviour the same. A failed open or a bad item still reports the problem and returns early, and rates read before a bad item stay loaded, as the comment says. I should check other users of Outcome, especially Outcome<double> or Outcome<bool>, for the same pattern. A test should pin down that a valid rate of zero is accepted and not reported as a read problem. It should also show that a missing file or a non-numeric item still is.